The routine that appends a file type to a zero-terminated name is never told how big the name's buffer is. It looks for the name's zero within the list's length and then writes a dot, the entry and a zero behind it, so it can write past a short buffer. Callers have to oversize the buffer to stay clear of this. It should take the buffer's size and leave the name unchanged when the result will not fit. The fuzz check should then confirm this exactly.

Right now append_file_type's one size parameter is the list's length. It is used both to find the entry and as the bound for memchr over the name. Nothing checks the room left after the zero. The fuzz harness in check_buffers hides this. It sizes the name buffer at max(name, listSize) + 2 + listSize, so no overrun can happen, and it asserts only that the result is 0 or 1, never which one. I am giving the function a separate nameSize, and it returns 1 when the dot, the entry and the zero do not fit behind the zero. Once that is in place, the harness has to use small buffers, or the new branch never runs. I size the buffer as the pattern, its added zero, and in.size % 16 extra bytes, so it is often too short. If in.size can be negative, that remainder cast to size_t would be huge, so I need to check its type.

The harness then predicts the result exactly instead of accepting either value. The list has the entry when n >= 1 and there are at least n commas in the first listSize bytes. The stem is the position of the first zero, and the pattern may carry its own zero before the one I add. The result fits when stem + 2 + entry length is at most the buffer size. Appended must be 0 exactly when it fits. On 0, the buffer must hold stem, dot, entry and zero. Otherwise the whole buffer must be untouched. std::count needs <algorithm>, which I should check is included.